The windowed two-electron averages start threads in more than one way. The pair samplings, the point tables and the per-integral means each go through a separate parallel loop, and every construction also builds a throwaway worker pool just for the slot number stream. That means threads are started and ended over and over, and the thread count is passed down as a bare integer. I want this code to run on the same long-lived pool the caller already holds, so that one set of threads serves every stage. The results must not change.

Right now the WindowedAverages constructor takes an int thread_count. For each point count it calls in_parallel from three places: once to fetch the samplings from the cache, once per window to tabulate each table's points, and once per window to add each integral's window into its PairProductMean. It also builds a local WorkerPool(thread_count) only so that stream.next_window can share the stream's work. So one object manages threads two ways, and it starts a fresh set of threads for every point count.

The pool can now run a counted loop through WorkerPool::for_each. That lets me take a WorkerPool& in place of the int and send all four uses through it: the three loops and next_window. I'm choosing this over keeping in_parallel next to a shared pool, because the point is to stop starting threads per call. I also won't reach for engine_pool() inside this class, because the caller decides which pool runs the work. StageTables and Workers already hold a pool and should pass it in, so the header signature and its comment change as well. The in_parallel include goes away.

CaseStorage has moved its fields under integrals.method and input.sequence_seed, so the SlotNumberStream construction here has to follow. for_each rethrows the first task failure, and the caller already catches failures around this construction, so errors still surface the way they did. A test should check that the means match single-threaded sampling for several thread counts, including one, and that an exception thrown by a sampling or a tabulation still reaches the caller.